The chart of places shows each team's place round by round. Today it does not appear in the exported season. A PDF or printout of a whole season's tables ends with the last table, and the web page has no chart either. After a season's tables, the printed pages should end with a landscape page captioned «График мест» that draws every team's line in that team's colour. The HTML page should show the same chart as a figure after the tables. Exporting a single table, or exporting CSV, should stay as it is. This matters because readers of the exported season expect the same chart they see in the program.

Right now exportBytes builds its Publication straight from seasonPublication with the exported tables, so nothing carries a chart. Inside PagePainter, paint() always runs paintHeading, then paintTable, then paintFooter. I plan to pull publication building into a shared exportedPublication. It will attach publishedChart(league) only when no single table is requested and the format is not CSV, because the chart belongs to the whole season and not to one table. The page planner then needs to plan a trailing chart page, which is probably a landscape PlannedPage with a chart flag and the caption «График мест». In paint(), that flag sends the page to a paintChart step instead of paintTable.

For drawing, I won't write new line-drawing code in the page painter. I'll reuse the chart painter that already draws the picture into a QPainter. That painter works in the chart's own units, set by chartWidth and chartHeight of the history. So paintChart translates below the heading, scales by the smaller of the width ratio and the ratio of the room between heading and footer, and scales both axes by the same factor so the text keeps its shape. The font then has to be sized in chart units rather than twips, which is why I'm splitting fontOf into a fontOfSize that takes units directly.

To test this without a PDF parser, I'll expose paintPage, which paints one planned page on any painter. A test can then render the last page of an imported season onto an A4-landscape QImage at 150 dpi. It checks that the last planned page is a landscape chart page with the right caption, and that every team's teamColor appears among the pixels. For HTML, the test covers two cases: rounds played give exactly one SVG inside a figure right after the tables, and an empty calendar gives no "chart" text at all. A hostile team name must also keep the page well-formed.